Users can now leave stations out, and a left-out station's date list and home-page button become disabled. A screen-reader user who lands on one of them still hears only the station name, or the usual "no date selected" line. Nothing says why the control does nothing. When focus reaches a left-out station's list or button, the spoken report should also say that the station is left out. Every other station's report should stay as it is today.

Today the focus report is built from the focused control's tag, such as "list1  5" or "commandC  4", plus a lookup for the chosen date. For a date list that gives the station name, then "\r\n", then the date or "日付は選択されていません。 ". For a button it gives "フォーカスは…のホームページ表示ボタン". The report knows nothing about which stations are read, so a disabled control sounds the same as a live one. The cause is simply missing input. I want `focusReport` to take the station choice as well, and not make the window patch the text afterwards. That keeps the wording in one pure function that a test can call directly, with a `StationChoice` where `setRead(5, false)` is set.

For a left-out station's list, the reason should replace the date line, giving the name, "\r\n", then the shared left-out text. A date on a list that cannot be used would only mislead. For the button, the reason goes after the usual button sentence, joined by "\r\n". The reason text should come from one shared function so the window and the test agree. The report's target must stay `DateList` or `StationButton` either way. Callers of `focusReport` in the window need the current station choice passed through, and they probably need a look. The test should pin the left-out station's list and button texts. It should also pin that a different station's list (2) and button (4) keep exactly today's wording, trailing space included.